When a folder from the [PATH] settings cannot be prepared, the folders whose defaults come from it end up pointing at the root folder. A failed TEMP folder leaves the import/export folder at the drive root, and a failed TESTI folder does the same to the sheets folder. Both should stay empty, and no second error message should appear for them. Also, a TEMP path with the operator marker and an operator code that cannot name a folder is dropped without any message. It should be reported like an invalid file name, so users know why the folder is missing.

Today `PreparaCartella` treats whatever string it gets as a folder to prepare. When an earlier folder fails, its field is cleared, and folders that default to it receive an empty string. The existing test shows what happens next: after TEMP fails, `PathImpExp` comes out as `platform::driveRoot()`. The empty value is probably normalised into a bare separator and accepted as the root. The sheets folder (`PathFogli`) should get the same treatment when TESTI fails. Pointing an export folder at the root is never what the user meant, and the original failure has already been reported once.

The fix belongs at the top of `PreparaCartella`. If the folder is blank after trimming, it returns an empty string straight away. It shows no message, because the failure that caused the blank was already shown, so one failure gives one message. I prefer this to patching each caller that derives a default. The callers may be several, and a single guard covers any later default of the same kind. The guard has to come before the `%` marker handling, because an empty string has no marker and should not reach the device checks.

The unsafe operator code case is handled separately. Inside the marker branch, when `codeIsFolderSafe` rejects `ctx.CodOperatore`, the function currently returns an empty string and says nothing. I want it to call `showFolderError` with error 64 and its description. The path reported is the marker-stripped path followed by the code, so the user sees the name that was refused. The field still ends up empty. Because TEMP is now empty, `PathImpExp` should also come out empty rather than root.

The tests need to pin down several things. The old expectation of `driveRoot()` becomes an empty string. A new case sets TESTI to a missing path and leaves TEMP at its default, then checks exactly one "ERRORE TESTI" message with code 76. It also checks that `PathTesti` and `PathFogli` are empty, and that `PathImpExp` is still the data folder's `temp/`. For each unsafe operator code, the test should expect the "ERRORE TEMP" message ending in "64-Nome di file non valido", assert that no expected prompt is left pending, and assert an empty `PathImpExp`. The existing check that no folder named after the code is created stays.